The offline-geocoding NMEA replay test builds its fixture with a small checksum-computing helper inside the test. That helper repeats the protocol logic the location code is meant to handle, and a reader cannot see the actual sentences fed to the device. The fixture should be the literal log content, checksums included, so the test reads as plain data.

Right now anNmeaReplayGivesAFixGeocodedOffline defines a lambda, sentence, that XORs the body bytes, formats the sum as two uppercase hex digits and wraps the result in "$", "*" and "\r\n". It then writes two $GPRMC bodies through it. This is a second NMEA implementation living inside the test. If it ever drifts from the real format, the test checks the helper rather than the replay path. It also hides the bytes a reader would want to compare against a real device log. I am replacing it with the two finished sentences written in one log.write call, each with its *XX checksum and "\r\n" terminator. I am keeping the comment about the 48°51.000' N, 2°21.000' E position and noting that the checksums are included.

The main risk is a wrong checksum. The replay would probably drop the sentence, and the test would then fail on the missing fix rather than on anything clear. The two sentences differ only in the final time digit, 0 against 1. That is a one-bit difference, so their checksums must also differ by one, 79 against 78, which is a useful sanity check. The rest of the test, including OfflineGeocoder, QtLocationManager and the expected geocoded fix, stays as it is. This fits the other small test tidy-ups going in alongside it.